The address-book UI declares its own HelpDialog. Design dialogs use a separate base that repeats the help key, help button, helpTopic and centring code. Each dialog family therefore behaves a little differently and has to be fixed twice. I want one shared help-aware dialog base that every program dialog builds on.

Right now the address UI header declares `HelpDialog` as a QDialog that holds a `helpTopic_`, makes a "Help" button and a mouse-help tool button, and provides `execCentred`. `DesignDialog` in designobjects is a second QDialog subclass. It keeps its own `helpTopic_`, wires its own help button, installs F1 by calling `help::installHelpKey`, and has its own `centreOver`/`execCentred`. Two dialog bases in one program drift apart. The plan is to move one `HelpDialog` into the help module and have both families use it.

In the address namespace I'll leave a `using help::HelpDialog;` so existing uses of `address::ui::HelpDialog` still compile and no call sites have to change. DesignDialog derives from `help::HelpDialog`. It gets its help button from `makeHelpButton()`, and `helpTopic()` and `execCentred` come from the base. Before I delete `centreOver`, I need to check nothing else calls it. A test should confirm that F1 and the Help button open the dialog's topic, that the help button is not auto-default, and that `execCentred` keeps the dialog on the screen.